The command bar's click handlers don't act on the window whose buttons were clicked. Adding, connecting, disconnecting, rearranging, editing the shown marriage, choosing a report and undoing all fetch the shown couple, or the undo command's state, from the global main window. A separate global cancel flag is cleared when connecting starts and set when placing a new father or mother is cancelled. I want each handler to work on the view of the window it was attached to, and the global cancel state to go away. That makes the handlers testable and their inputs explicit.

Today `AttachCommandBar` wires every button through one small lambda that calls `click(w.family())`. So each handler gets only an `OpenFamily&`. The handlers that need the shown couple then call `theMainWindow().view().couple`: `StartAddingPerson`, `StartConnectingPerson`, `DisconnectSelectedPerson`, `RearrangeShownFamily`, `EditShownMarriage` and `ChooseReport`. `UndoLastChange` goes the same way to clear `command[cmdUndo].enabled`. The window is already captured at attach time, so looking it up again through a global is redundant. It also ties every handler to the singleton.

I'll add a second wiring lambda beside the first, for handlers of the form `(OpenFamily&, FamilyView&)`, which calls `click(w.family(), w.view())`. I'll give the view-dependent handlers that signature. `ChoosePersonFromList` and `DeleteSelectedPerson` don't touch the view, so they stay on the plain connect. I'm not forcing a uniform signature onto them, which would hand them a parameter they ignore. The marriage button `butPartnersMarried` goes through the new lambda too, because it shares `EditShownMarriage`. `RearrangeShownFamily` isn't wired here, so its callers elsewhere need a look and must now supply a view. The declarations of all these handlers must change to match.

I'm limiting the scope to the view. `StartConnectingPerson` still sets the prompt through `theMainWindow()`. `ChooseReport` still parents the chooser on `&theMainWindow()`. `UndoLastChange` still disables the real button through `button(cmdUndo)`. Those concern widgets rather than view state, and threading the window through is a separate step. Undo still updates both the view's command state and the button, as the comment there requires, or a redraw would re-enable it.

The second part is `CancelFlag`. `StartConnectingPerson` clears it before building the connecting `Road`. `ConnectAtPlace` sets it when the position chooser is cancelled while connecting a father or mother, just before `ResetAddModes`. The relationship chooser's header comment also says its Cancel sets the flag. This is process-wide state riding alongside a `Road` that already carries the kind and role. Whatever reads it probably belongs on the road or in the return value; `AskRelationship` already returns an empty optional on Cancel. I'll remove the reset and the set, and fix the `AskRelationship` comment. Before deleting the global itself, I still need to check every remaining reader. The cancel path in `ConnectAtPlace` still calls `ResetAddModes` and returns, so cancelling a parent placement still unwinds the add modes. The close-box branch, where `answer.cancelled` is false, still returns early without resetting anything.

The tests have to follow. The test helper's `Modes` snapshot records `CancelFlag` as a fifth field, and that field goes. `ConnectOpensTheConnectingChooserWithItsPrompt` presets the flag to true and asserts that it reads false inside the chooser. That assertion tests the reset I'm removing, so it goes as well. The test still pins the useful behaviour: the prompt "Select a relationship from the list", the title "Connect a person", the hidden Unrelated button, and a clean cancel.

I'd also like a test that clicking undo leaves `command[cmdUndo].enabled` false on the attached window's view, alongside the disabled button. Another could check that add, connect and edit-marriage see the couple of that same view. Since every caller now passes the view explicitly, these tests could hand in a prepared `FamilyView` instead of going through the singleton.